The tick-counter test is wrapped in a fixture class and a named helper function just to install a fake tick source for a single test. The test suite should read as short, self-contained tests, so this one should stand on its own.

Today ClockTest is a fixture whose SetUp installs fakeClock through setTickSource and whose TearDown clears it with nullptr. It is used by exactly one test, which feeds fakeNow values across the 32-bit wrap and checks frameTime() and ticks(). That is a lot of structure for one use. I want a plain TEST that installs the source itself, as a lambda returning fakeNow, and resets it to nullptr at the end. The lambda captures nothing because fakeNow lives at namespace scope, so it should convert to whatever setTickSource expects. That is probably a plain function pointer, and I still need to confirm it.

The risk is that an inline reset is skipped if the test bails out early. Every check in this test is an EXPECT, which is non-fatal, so the final setTickSource(nullptr) always runs. Any ASSERT added later would need the reset moved to a guard. The assertions themselves stay as they are: 0.016 seconds across a normal step, 0.016 seconds across the wrap, and ticks() equal to 8. I am tidying the MidiSynth test in the same way, by merging its checks and dropping stray blank lines.